The dBase/FoxPro code page decoding depends on iconv. iconv is a POSIX library, so the DBF export cannot build where that library is missing, and the rest of the platform layer is moving toward Windows support. Each page is also named by an iconv-specific string such as "CP437" or "MAC-CYRILLIC". The decoding tables should come from whatever conversion the host system offers, with each page identified by its code page number. Behaviour must not change: every byte still decodes, undefined bytes still map to the code point of their own value, and pages the system does not know are still reported as unavailable.

Right now `CodePageDecoder` opens an iconv converter from a name like "CP1252" to UTF-8 and then feeds it each of the 256 bytes one at a time. Before each byte it resets the converter state. After each byte it flushes, because the 1255 converter holds a letter back in case a combining mark follows. Whatever UTF-8 comes out, up to `kMaxUtf8PerByte`, goes into the table. If the byte is undefined, or the output is empty or too long, `EncodeSmall` writes the byte's own value instead, and that helper only handles code points below U+0800. `For()` maps each supported page number to a `Decoder<N>` template instance and passes it the iconv name. So the page number and the converter name are two ways of saying the same thing, kept in step by hand.

The real need is to stop this file calling iconv directly, so the export builds wherever the platform layer has its own way to convert. I'll route it through a platform function, `platform::SingleByteCodePage(codePage)`, which returns an optional 256-entry table of `char32_t`. A byte the page leaves undefined is marked by a sentinel, `kUndefinedByte`. Each backend then decides how it gets the table: iconv on POSIX, and probably MultiByteToWideChar on Windows. That backend still needs writing or checking. In particular, the iconv backend has to keep the 1255 flush behaviour, or that page would silently lose letters.

I prefer returning code points over returning UTF-8 because the question the decoder actually asks is "which character is this byte". Encoding to UTF-8 can then happen once, here. With that, the constructor takes the page number, and `Decoder<CodePage>` can pass its own template argument. Every iconv name string in `For()` goes away, and the header's constructor and comments change to match.

Edge cases come next. The old output was limited by `kMaxUtf8PerByte`, and every single-byte page here stays in the BMP. So I'll widen the encoder into `EncodeUtf8`, handling one, two and three byte forms. I'll treat any code point at or above U+10000, or any surrogate from U+D800 to U+DFFF, as unusable and fall back to the byte's own value, the same as an undefined byte. This guards against a backend that hands back garbage, and it keeps the three-byte encoder correct. Two rules stay as they are: the fallback for undefined bytes, which matches Windows turning the holes of 1252 into U+0081 and so on, and the `asciiIsIdentity_` scan over bytes 0x00–0x7F. When the platform has no table for a page, the constructor returns early, as it did when iconv_open failed, so `Available()` still reports false.

Beyond this file, the include of `<iconv.h>` goes, and the build must link the platform conversion code into this target. The DBF header comments now talk about the system's conversion instead of iconv. I also need to confirm that `platform/CodePages.h` declares the function and the sentinel with the types I use.

Tests should pin down several things:
- A few known mappings across pages: 1252 0x80 to U+20AC (three bytes of UTF-8), 437 0x80 to U+00C7, and a Mac Cyrillic byte.
- The 1252 holes mapping to their own values.
- 1255 letters being decoded and not dropped.
- `AsciiIsIdentity` holding for the DOS and Windows pages.
- `For()` returning nullptr for an unsupported number.
- A decoder built for a page the system does not know reporting itself unavailable.